Pressing Enter while one of a window's command buttons has the keyboard focus does nothing today. Space presses it, but Enter does not. Technicians who move through a card with Enter and end up on the Save, Confirm or Programme button expect Enter to press that button, so they can work without the mouse.

The application-wide key preview filter hands each key to the window's PreviewKey first, and it returns whatever that gives back. The windows' buttons are deliberately not auto-default, so that Enter inside a box never fires a button. The side effect is that Qt leaves Enter unanswered when a plain button itself has the focus. I want to fill that gap in the same filter: once PreviewKey declines the key, a Return or Enter whose receiver is a QPushButton clicks that button. I skip auto-default and default buttons, which Qt already handles, and hidden or disabled buttons. An auto-repeated key is consumed but does not click again. The check is on the receiver only. An Enter that a box passes on after moving the focus onto a button belongs to the box, so it must not also press the button.

Tests should cover these cases. Enter on the focused confirm button of the offline card presses it, which with no archive gives one beep and puts the focus back on the plate. Enter that walks the archive card onto Salva only moves the focus, and a second Enter saves. Enter from the model box in Programma reaches TastoProg, and only the next Enter starts programming.